The bytecode verifier has no way to tell which opcodes switch the program to a different group of qubits. It therefore cannot check grouped programs: a group switch has to save the current rank, restore the new group's rank, and bound its slot index. Without that, the group counters in a grouped program cannot be checked against the instructions. The opcode table should record this property so the verifier can read it like any other trait.

Each opcode's properties come from opcodes.def, which the QUARVO_OPCODE macro expands into rows of kOpcodeInfo. Boolean properties are packed into a traits byte, which the macro then splits into reads_records, discards and internal. The verifier consumes those fields. It walks the bytecode with a single rank counter k, so it has no concept of an instruction that swaps the active array for another group's. I plan to add a fourth trait bit, TRAIT_SELECTS_GROUP, and a matching selects_group field in OpcodeInfo, placed right after internal. The macro needs to fill the field in that same position. Because the rows use positional aggregate initialisation, the field order and the initializer order must match exactly. Reusing the traits byte keeps the existing shape of opcodes.def. The alternative would be a new OperandShape or AxisRule, but this is a per-opcode behaviour flag, and the byte still has unused bits.

On the verifier side, a selecting instruction saves k for the current slot, switches to the slot named by axis_1, restores that slot's rank and skips the normal checks. It rejects a slot index that is out of range or equal to the slot already selected. After the walk, it compares peak_group_rank and peak_rank with the totals it tracked. Tests should cover a rejected out-of-range slot, a rejected reselection of the current slot, and a counter mismatch. The new opcode entry in opcodes.def still needs a look.